Several GUI test files each carry their own copy of a helper that reads one pixel's colour from an image, and of one that makes a single-colour bitmap for skins and icons. Each test file should stop keeping its own copy and share one definition, so the copies cannot drift apart.

Today the checkbox and XIcns tests each define a file-local `Solid(w, h, colour)`. It draws into a 24-bit bitmap through a `wxMemoryDC` and calls `SelectObject(wxNullBitmap)` before returning. Those two files, the colour-button test and the popup test each also define the same `PixelAt`. The shared test header already holds `RenderDraw` and `GrabWindow`, so it is the natural home for both helpers. Since they live in a header, I will make them `inline`. For the bitmap helper I will put the DC in its own scope so its destructor releases the bitmap before the return, rather than deselecting it by hand. I am naming it `SolidBitmap` to match what it returns.

The popup test already has its own file-local `SolidBitmap(const wxColour&)`, which returns a `wxBitmap*`. It takes one argument rather than three and, being declared in the file's own namespace, hides the `using namespace guitest` one rather than overloading it, so its one-argument calls still reach it. That file still needs a look to confirm it compiles cleanly. Each caller drops its local copies and its `Solid` calls become `SolidBitmap`. No behaviour should change, so the existing pixel-colour assertions in these tests are what should keep passing.